Moving between an item's resources by keyboard is unreliable. Arrow, Home and End keys are meant to move from one resource frame to another, building any resource that has not been built yet. But keys pressed inside a resource's own widgets, such as a note's editor, can pass up to the frame and be taken as frame navigation. Also, putting focus back on the resource that is already chosen, by a click or Enter into its note, can count as an edit. Keys inside a resource should stay with it, and refocusing the chosen resource should change nothing.

In `ItemDetailPanel::frameKeyPressed`, the only guards are that the frame is in `frames` and that it has `content`. Keys that a resource's inner widgets leave unused travel up to the frame. So a key the note's editor ignores, or one that reaches the frame through the resource's children, can still move the choice to another frame even though the user was not on the frame. I'll make it act only when `QApplication::focusWidget()` is the frame itself. In `selectResource`, every call that gets past its first early return sets `selectionActive` and `selectedWidget` and rebuilds the resource list, even when that content is already the active choice. Focusing into the chosen note then looks like a fresh choice, and apparently like an edit. An early return when `content == selectedWidget && selectionActive` fixes that without touching the rest of the path. I'll keep the `revealTarget` reset above that early return.

The lazy-build test currently presses Down three times and then End. It reuses one loop body for `row + 3` and `last`, and that body also presses End on the last frame. That never checks moving backwards onto a frame that was not built. I'll assert that `last - 1` has no content up front. Then I'll walk Down three times, End, and Up, checking at each stop that the frame is built, focused and selected, that it matches the list's current row, and that it is visible. Typing on that note must still reach its `textEdit()`.

I'll put the shared checks in a lambda. QVERIFY inside a lambda only returns from the lambda, so after each call I'll check `QTest::currentTestFailed()` and return. The keyboard test in the other file needs updating too. It should use an item not shown before, so its resources are read fresh. It should check that Tab lands on the selected resource's frame before Home, and re-fetch the frames after saving rebuilds them.